The retriever package header lists only four retrievers as its exports (ensemble, fulltext, hybrid and the second-generation vector retriever). Users cannot get the hierarchical, parent-document, PII-aware or Qestra web retrievers, or the basic vector and BM25 retrievers, through that one include. The query-transformer, retrieval-parameter-extractor and first-generation vector-retriever packages also have no checks on what they export. The retriever package should expose all ten retrievers. Each package's exported names and class relationships should be pinned by tests, so that the public surface cannot drift silently.

Today the package test checks that `retriever::exported_names` is exactly "EnsembleRetriever", "FulltextRetriever", "HybridRetriever" and "VectorRetriever". It also asserts that `retriever::EnsembleRetriever<>` derives from `BaseRetriever<std::vector<zorv_core::schema::ChunkPtr>>`. The retriever package header matches this. It pulls in only the v2 ensemble, fulltext, hybrid and v2 vector headers. Anyone wanting the hierarchical, parent-document, PII-aware or Qestra retrievers has to include their individual headers. There are no package-level tests for `query_transformer`, `retrieval_parameter_extractor` or `retriever::vector_retriever`.

On the package side, the header now also includes the hierarchical, parent-document, Qestra, PII-aware and first-generation vector retriever headers. The name list grows to ten entries. I keep the existing convention of a fixed `std::array` of `std::string_view`, and in the test I compare against the full literal array rather than checking membership. That way any addition, removal or reordering fails loudly. In the test itself I also add the includes for the query-transformer and retrieval-parameter-extractor package headers and for the first-generation vector retriever header.

The tricky part is the name clash between the two generations. The first generation has its own non-template `EnsembleRetriever` under `retriever::vector_retriever`. The package-level `EnsembleRetriever<>` is the v2 template and must stay that way. For the basic vector and BM25 retrievers, the package takes the first-generation classes, probably through using-declarations. I want the test to pin exactly that. `retriever::BasicVectorRetriever` and `retriever::BM25Retriever` must be the same types as their `vector_retriever` counterparts, checked with `std::is_same_v`, not copies or wrappers. The v2 `EnsembleRetriever<>` must not derive from the first-generation `BaseVectorRetriever`. The first-generation `EnsembleRetriever` must derive from it. Together these assertions catch an accidental swap of which ensemble the package name refers to.

The first-generation classes are deprecated, so naming them in a test would emit deprecation warnings and could fail a warnings-as-errors build. I wrap only that one test in a GCC diagnostic push and pop that ignores `-Wdeprecated-declarations`, with a comment saying the use is deliberate. The rest of the file still gets the warning if anything else starts using deprecated types by accident. Clang honours the same pragma spelling, so one form is enough.

For the other packages I pin what a user relies on. `query_transformer::exported_names` should be the four transformers in the order the header declares them: NoOp, OneToMany, OneToOne, ManyToOne. That order is not alphabetical, and the test should fix it as it is rather than assume sorting. Each of the four classes must derive from `BaseQueryTransformer`. `retrieval_parameter_extractor::exported_names` has the single "LMBasedRetrievalParameterExtractor", which must derive from `BaseRetrievalParameterExtractor`. The vector-retriever package exports "BasicVectorRetriever", "BM25Retriever" and "EnsembleRetriever".

Among the new retrievers I also assert structure that callers depend on. `HierarchicalRetriever` is a chunk-list `BaseRetriever`, and `ParentDocumentRetriever` is a `VectorRetriever`. Both are compile-time `static_assert`s, so a broken hierarchy shows up as a build failure rather than a runtime surprise. The PII-aware and Qestra retrievers are checked only by name here. Their behaviour, such as the metadata PII resolver, belongs in their own tests.